The test helper struct that describes how to build a WAV file is called WavSpec. That reads like a description of the WAV format, but it is really build instructions, including for deliberately broken files. It needs a clearer name, used consistently across the tests.

The testdata namespace has a struct, WavSpec, that carries channels, sample rate, bits, frames and a sample generator. It also carries knobs that produce nonstandard files: withFmt, withData, dataBeforeFmt, listChunkBytes, and declaredDataBytes, which makes the data header claim a size other than the real one. makeWav and writeWav take it and assemble a RIFF file from it. Calling this a "spec" suggests it describes a valid WAV or the format itself. It is closer to a recipe for bytes, possibly malformed ones, so I am renaming it WavRecipe. I am choosing a full rename over a typedef alias, because an alias would leave two names for one thing.

The struct's fields and defaults do not change, and neither does the byte layout makeWav produces. The same name has to change in makeWav and writeWav in the source file and in every test that builds one: the render tool helper, the player's ramp-track fixture, the loader and player report tests with their using declarations and WavSpec{} temporaries, and the WAV read tests. Local variables named spec become recipe so the call sites read naturally. No behaviour changes, so no new test is needed. The existing tests compiling and passing against the new name is the check.